Importing many rows into the archive has to append all of their records in one go under the archive's lock. Today a record can only be encoded into a freshly allocated byte array of its own, which makes large imports slow and memory-hungry. Encoding should write straight into a caller's buffer instead.

Today encodeRecord builds a QByteArray of Record::RecordSize filled with '\0'. It then walks the fields() table and has StoredText::write place each field at its running offset, advancing by capacity + 1 each time. The bulk append path takes whole records back to back, a chunk at a time. If it had to call encodeRecord per row and then copy each result into the chunk, every row would cost an allocation and a copy. So I'll move the loop into a template that writes into a raw char* covering bytes[0 .. RecordSize). The bulk writer can then encode each record straight into its slice of the chunk. encodeRecord stays as a thin wrapper for existing callers.

With the loop moved out, the wrapper can allocate with Qt::Uninitialized instead of zero-filling. That is only sound if StoredText::write covers every byte of its capacity + 1 span, padding and terminator included. I still need to check that, since the header comment says RecordSize is exactly the sum of those spans. A test should pin it down: encodeRecordInto on a buffer pre-filled with garbage must give bytes identical to encodeRecord, including for short and empty field values.